Save and Update in the shared store each repeat the same locking, merge-with-file and adopt-the-merged-result steps, differing only in whether the file gets written. Those two copies can drift apart, so a fix to one can quietly miss the other. I want both to follow one path, with behaviour unchanged: Save writes only when there is something of ours to write, and Update never writes.

Today `Save` and `Update` each take the `StoreLock` and the document lock, then call `MergeWithFile`. When it returns false (the file is unchanged since our last read or write), `Save` writes `document_` and re-reads `base_`, while `Update` returns. When it returns true, `Save` with `ownChanges` writes `merged`, replaces the document's children and sets `base_` from `ReadState()`. Without own changes, `Save` leaves the file as the other program left it, replaces the children and adopts `file` as `base_`. `Update` always does that last case. The logic is the same apart from the write, so I am folding it into one private member that takes a write flag, and reducing `Save` and `Update` to one-line calls. The header also needs the declaration.

Inside the shared member, when we write the merged result I read the file state into `file` right after saving. Then the common tail, replacing the children and moving `file` into `base_`, works for every true-merge case. This matches the old `ReadState()` after the write, only ordered before `ReplaceChildren`, which should not affect what is read from disk. A test should pin every branch. Save with an unchanged file writes our document. Save after another program's edit plus our own writes the merged content. Save with no change of our own leaves the file's bytes as they were. Update never touches the file, yet still adopts outside edits while keeping our unsaved ones.